Zone population has only been checked against an empty world: with no ground, a cell produces nothing. How placement behaves on real terrain is not pinned down. That covers the surface type, height relative to a zone's altitude, slope bands, full shadow from light maps, and how models are oriented on flat ground versus slopes. Population must honour these rules on actual ground. Models standing in full shadow must come out marked as shadowed, and zone-altitude placement must keep models inside the outline with a margin. All of this needs tests so later changes cannot quietly break it.

The only ground-related population test today is NoGroundNoObjects. It checks that ZnPopulateCell returns zero and creates nothing when no terrain is attached. That tells me nothing about the per-point ground check, orientation, or the flags a created model receives once terrain is present. To exercise those I need a terrain whose properties I control precisely. Loading real data would make the expectations opaque, so I'll synthesise one.

The fixture builds a 64 by 64 TrnTestWorking over a 6144-unit square and imports it with TrnImport. Column ranges carry surface flags 0x02 and 0x40. Another column range slopes down eastward at a slope that depends on the row band, 0.5, 0.6, 1.7 or 1.8, and the rest sits at -100. Shadow has to come from the light map. For that, the fixture builds a three-level DXT5 image whose alpha endpoints are all 255, creates a texture from it, and attaches it to one chunk with texturedRing set so the terrain treats it as lit data. That is why I also need the GrTex2d header. The fixture owns the terrain and the map handles and releases both, so nothing leaks between tests.

For the point test I'll use a table of cases, each with a position, a height, an altitude, the flags and the expected code. The codes are accept, shadowed and reject. The cases that matter most sit right at the boundaries. At -84 against -84.5 the model is just within or just beyond 16 units above ground. At -220 against -219 it is 120 below. The 0x040 and 0x080 altitude comparisons are tested half a unit apart. The flag that skips height testing is covered. Surface 0x02 needs its permitting flag, and surface 0x40 is required by another. The two slope flags should each pick out adjacent slope bands, and where both are set the 0x010 check has to decide first. In shadow, 76.8 still counts as shadowed and 76.9 does not. Off-map points are rejected on either side. I'm taking these thresholds as the behaviour to lock in, so each one is probed on both sides.

Orientation needs its own test, because the flags are applied in a fixed order. On flat ground with no flags, the forward vector is the plain turn by t. Flags 0x004 and 0x020 rotate it to (sin t, -cos t, 0). Flag 0x008 does nothing without a slope, but on a slope it points forward downhill, eastward here. It must also win over 0x004 and 0x020 when they are combined. Up stays at (0, 0, -1) for all these cases. For the leaning flags on a slope I don't want to hard-code vectors. I'll only assert that forward and up are unit length and orthogonal, and that up still mostly points along -z.

At the population level, GroundZones builds a one-entry zone over the test ground and attaches the terrain. With the light map covering y below 3072, models created there must carry flag 64, and the rest must carry 0. Every model stands at -100, and the test requires that both kinds actually occur. I also need a zone-altitude case: code 32800 should round to an altitude of 24. With flag 0x040, models stand at 24, lie inside the outline by winding, and stay more than the spacing of 60 from its edges. At least one cell should be fully covered, so that the test checks the margin on fully covered cells as well as partial ones.

The implementation side probably needs a look too. ZnSetTerrain, the point test, ZnOrient and the shadow flag on created instances all have to exist and agree with these numbers.